The note shown when grid values are not numbers can print garbage or crash instead of the "Wert ist keine Zahl…" / "Werte sind keine Zahlen…" phrase. The message should reliably show the correct translated phrase for one or several non-numeric values.

In notNumbersNote, `what` is a const char* taken from `ztr(...).c_str()` inside a conditional expression. ztr probably returns a temporary ZString by value. If so, that temporary is destroyed at the end of the full expression, and `what` is left dangling by the time ZFormattedString reads it. The output then depends on whatever sits in freed memory. The `when` string does not have this problem because it is a named object that lives until the return.

The fix is to keep the translated string alive. I hold it as a ZString `what`, built from whichever ztr result the conditional selects, and pass `what.c_str()` only at the point of formatting. That costs one string copy, which is cheap here. I could instead inline the conditional into the ZFormattedString call, but the named value reads more clearly. I should still check other callers of `ztr(...).c_str()` that store the pointer. A test should check both count == 1 and count > 1, and expect the full sentence with the correct phrase, ideally run under a memory checker.